When I drag-select in the passing list editor and pull the mouse past the top or bottom edge, the list scrolls only one line per mouse movement. If I hold the mouse still below the list, nothing happens, so selecting a long stretch means jiggling the mouse. Ordinary text boxes keep scrolling, and keep extending the selection, for as long as the button is held past the edge. The editor should behave the same way, and the scrolling should stop as soon as the button is released or the mouse comes back inside.

Right now mouseMoveEvent handles the edge case inline. When a selection drag is under way and the pointer's y is below 0, it nudges the vertical scroll bar up by one. When y is at or past the viewport height, it nudges the bar down by one. Then it moves the caret to the pointer's position with selection. Everything depends on move events, so a mouse held still past the edge scrolls nothing. That is the cause of the complaint: scrolling is tied to motion when it should be tied to time.

The class already uses QBasicTimer for the triple-click wait and the caret blink, and it already dispatches them in timerEvent. I'll follow that pattern and not bring in a QTimer with a signal. A new autoScroll_ timer and a stored dragAt_ point do the job. On each move I record the point. If it is past either edge I start the timer, unless it is already running, because restarting it on every move would keep putting off the first tick. If the point is back inside I stop it. Each tick calls AutoScroll, which scrolls one line toward the side dragAt_ is on and reapplies SetCaret at that same point, so the selection grows with the list. mouseReleaseEvent must stop the timer before anything else. The interval is a named 50 ms constant. Horizontal edges stay as they are.

The test should fill the box with enough lines to scroll and press on line 1. It then moves once to just below the viewport and waits with QTRY_VERIFY until the first visible line has advanced by several lines, with no further moves. It also checks that the caret stays near the last visible line. After release it waits and confirms that scrolling has stopped, that the anchor is still at line 1, column 0, and that the selected text starts from there.